Two problems show up on X11. A dialog without a system menu, such as the progress window, still gets close, minimise and maximise boxes from the window manager. And if the X server goes away during a run, the program dies instead of carrying on without a display. Windows should offer only what their styles allow, and a run should outlive its server.

Right now NativeWindowTraits only carries topmost, resizable and minimum. So the backend can't tell the window manager whether a window has a close command, a minimise box or a maximise box, and every window gets the manager's default decorations. I'm adding closable, minimizable and maximizable, each defaulting to true, so existing callers keep their behaviour. The window layer will fill them in from WS_SYSMENU and the box styles, and the X11 backend will turn them into Motif hints. Boxes without a system menu should still come out as move only, with no menu and no boxes. A main WS_OVERLAPPEDWINDOW should get no hints at all, so the manager's own choice stands.

For the broken server, I'm adding a virtual Lost() to the connection interface that defaults to false, so other backends need no change. The X11 connection sets its flag from Xlib's I/O error exit handler and then makes no further Xlib calls except XCloseDisplay. The pump checks Lost() after NextEvent. It drops the connection and posts WM_CLOSE to that thread's windows so that modal loops end. Tests should pin down the Motif hints for each style, and that the progress window survives close requests.